Opening a codeplug with a large contact database and then checking whether it fits in the file, or reading it in, costs far more time and memory than it should. The contact list is held in shared chunks, and every pass that looks at or touches the entries ends up giving chunks their own copies even when nothing changes. A contact database that was just read from the file is known to fit, and most entries have packed heads in range. The fit check and the friends read should only do work where a real problem can exist, while still reporting entries that do not fit.

Today the fitting walk in packedBlob collects every entry with Valid > 0 and calls s.entry on each one. The non-fitting path runs PackedHeadProblem on every valid entry too. For tens of thousands of contacts that is a lot of per-entry work, and the comment there already warns that a write costs a shared chunk its copy. I will check that head cheaply with an inline PackedHeadFits, which mirrors the checks in PackedHeadProblem on Code, Call_Type and Ring. Only entries where it is false get walked or get the slower message built. The message text and failure behaviour stay the same for entries that really are out of range.

Going one step further, when the contact database and its friend marks were just read from this same file, the packed heads and the 16-bit mark count cannot fail to fit. So in contactsAndFriends, a writer in fitting mode can return right after opening the contact database section, before packedBlob walks it. I am adding a contactDatabaseAsRead flag to StreamContext for that. It defaults to false, so nothing is skipped unless a caller sets it. Whatever code sets it still needs a look: any edit to the contacts after reading must clear it, or a bad entry would slip through.

On the reading side, the friends section currently runs updateWritten to zero MyFriend on entries holding a mark. The reworked readHead now sets MyFriend to 0 for every record read, and the list is reset before reading. I still need to confirm that reset really happens before this section on every read path, or stale marks would survive. Tests should pin down three things: an as-read database makes no chunk copies during the fit check, an entry with Code above 0xFFFFFF is still reported, and marks from a previous list are gone after a read.